The resource class decodes images itself, and that ties its header to JUCE's graphics module. Code that only needs raw resource bytes still has to pull in graphics. The class should hand out where a resource's bytes are, language-aware, and leave decoding images to the callers that need it.

Today CZQVResource::loadImage calls ResourceFiles::locateFor with the stored language and feeds the bytes to juce::ImageFileFormat::loadFrom. That one method is the reason the header includes juce_graphics. readResource also calls locateFor directly. I want a small locate method that returns the ResourceFiles::Bytes for a type and name using the object's language, and I want readResource to go through it. Then loadImage can go, and the header can depend on juce_core only. Since the return type is ResourceFiles::Bytes, the header now includes ResourceFiles.h, and the source file no longer needs its own include.

Whoever called loadImage will need to decode the located bytes themselves; I still need to check those callers. The test should pin down three things. Lookup ignores case: "buttonreceive" finds a PNG, and bytes 1 to 3 read "PNG". A missing name gives empty bytes. A name that exists under another type, such as ParameterStrings asked for as "png", also gives empty bytes.